The PulseAudio playback wrapper and the click-latency listener both call their sample description "spec" (`FSpec`, the `spec` constructor parameter, the local `spec`). That name is vague next to the many other PulseAudio specs and attributes they handle. Rename it throughout so the code says plainly that it is the audio format.

The drain helper also records whether the drain succeeded, but nothing ever reads that value. This dead state suggests that a failed drain is handled when it is not, so it should go.

Behaviour must not change. This is a readability cleanup only.

Today `TPulseOutput` stores the `pa_sample_spec` it is built with in `FSpec`. It passes that to `pa_stream_new_with_proplist`, to `pa_usec_to_bytes` to size the target-length buffer attribute from `TargetLatencyUs`, and to `pa_bytes_to_usec` to turn the sample buffer size into a playback length for the drain wait. The listener in the latency tool builds a local `spec` for `pa_simple_new` and its fragment size. I want all of these to read as "format": the member becomes `FFormat` and the parameters and locals become `format`. I considered keeping "spec" and only adding a comment. A rename is cleaner, because the word lands at every call site, and the type name already says it is a sample spec.

Separately, `TDrain` has a `Success` field that the drain callback writes from its `success` argument. Everything after the drain looks only at `drain.Done` and the stream state inside `WaitWithin`. So I remove the field and leave the callback's int parameter unnamed, which also avoids an unused-parameter warning. I won't invent handling for a failed drain here. That would be a behavioural change, not a cleanup.

The header has to change in step: the constructor declaration and the private member. The rename makes the `pa_stream_new_with_proplist` call and the listener's buffer-attr line longer, so I'll rewrap those to keep within the formatter's width. It's worth grepping for any other `FSpec` users, probably none outside these files. Nothing needs a new test. The existing playback path and the click-latency measurement should behave exactly as before, and a clean build with warnings enabled is the main check.